The JSON text parser is slower than it should be on number-heavy and deeply nested input. Every value is built as a general Value and then moved into its container, and numbers go through more general machinery than typical short numbers need. Parsing large documents should be faster, with identical results and errors.

Today scanValue writes every result into a foundation::Value. For '{' and '[' it hands that Value to scanRestOfDictionary and scanRestOfArray, and each element is read into a temporary Value before it goes into the parent. scanNumber also fills a Value. The parser file keeps its own isShortInteger and shortIntegerValue helpers for numbers of up to 18 digits, and Decimal::fromInt64 goes through an out-of-line normalise. So the common case pays for a Value construction, a move, and a non-inline call per number.

I will make the scanner generic over where the value lands. A templated scanValueInto hands each scalar, or each finished ValueArray or ValueDictionary, to a callback. Containers can then build children in place, and scanValue becomes a thin wrapper over it. The literal cases change order: the result is placed only after scanLiteral succeeds, where today the Value is set before the check. scanNumber will produce a foundation::Decimal directly.

On the Decimal side I add an inline fromParts(negative, magnitude, exponent). It strips trailing zeros into the exponent and fails when the final exponent is outside kMinExponent..kMaxExponent. A zero magnitude gives plain zero whatever its sign or exponent. Decimal::parse takes a uint64 fast path when the integer and fraction digits together number at most 19. fromInt64 becomes a call to fromParts, and normalise goes away. The parser's short-integer helpers become unused and can be removed.

Tests should pin fromParts to the result of parse on the same number, including -0, UINT64_MAX, values at the exponent bounds, and a case where stripping trailing zeros pushes the exponent out of range.